Listing a folder builds and checks a set of every name even in the usual case: a single filter piece into a fresh list, where no name can appear twice. Large folders pay that hashing cost for nothing. The duplicate check should only run when a repeat is actually possible.

Today ListFolder clears the list unless it is appending. It then fills the `seen` set with whatever the list already holds and inserts every found path into it. A path is pushed only if that insert succeeds. That dedup exists for two cases. One is several filter pieces, where different pieces can match the same name. The other is appending to a caller's list that may already hold the name. With one piece and no append, a single folder listing gives each name once, so every insert succeeds and is pure overhead. I plan to compute `mayRepeat` as append or more than one piece. Only then do I seed `seen` and check against it, and otherwise I push paths straight into the list. This keeps one loop instead of adding a second, fast-path loop, and the result stays the same.

The piece count is taken after the trailing empty piece is dropped, so a filter ending in a separator still counts as one piece. Refused names keep their own `refusedEarlier` handling. Tests should pin three things: a single-piece listing still holds each name once, overlapping pieces still lose their repeats, and appending still skips names already in the list.